rotaplan-cli only accepts --app-folder after the command, so a call like `rotaplan-cli --app-folder DIR generate` is rejected. Many users put global options first, as other tools allow, so the program folder should also be accepted before the command. If it is given in both places, the one after the command should win.

Today the app-folder entry in kOptions carries only kCommands. So ParseCliArguments' first pass, the global parser, does not read it. That pass handles things like the version command and then takes the positional arguments as the command and its remainder. A leading --app-folder therefore never reaches the values. It probably trips the parser as unknown or gets mistaken for a positional. The lightest fix is to mark the option kGlobal | kCommands so the global pass knows it. Then I call readValues on the global parser with kGlobal, right after the version check and before taking positionalArguments, and return early if it sets p.problem. The value read there goes into the same argument struct, so the later per-command pass overwrites it when the option repeats after the command. That gives the intended rule that the later one wins.

The usage text for the option should say it can stand before or after the command. Also worth checking: no other kGlobal option reacts badly to readValues running at this point. A test should run generate with --app-folder first and a spaced --rotation-start value. It should exit 0 and produce calendars identical to the spaced and equals-sign forms.